The player model accepts a switch to a point the piece never reaches even when the ring already holds the end of the music. The model answers true, while the player refuses such a switch as too late. The model must also refuse it, so it agrees with the player. Otherwise it queues a piece that cannot play and later lets a QueuePiece through that cannot play either.

In the harness's ApplySequence, a SwitchTo whose outcome is PlayerModel::Switch::Taken always counts a switch and calls m.SwitchTo. The expected result compared against p.sequence->SwitchTo is taken from the outcome alone. PlayerModel::SwitchTo rewrites from the point if it is already written, or otherwise arms a cut. It does not check whether the ring already holds the end of the music, and nothing can follow the end. The player then answers false with the too-late message, as it does for QueuePiece. I am making SwitchTo return bool: true for a rewrite or an armed cut, false when the point is not written and m_DataEnded is set. In that false case it also clears the queue.

The harness then needs the model's answer itself. The expected value becomes Taken and-ed with the result of SwitchTo, and the switch counter goes up only when the switch is really taken. I considered a separate "too late" outcome in SwitchOutcome, but it would duplicate the point search in SwitchTo. A regression test for seed 5537 pins this down: Load, Resume, Advance 31, a SwitchTo to frame 555, then a QueuePiece, which must also be refused.